The test helpers that walk, read and write files still handle Win32 search and file handles by hand. `FindFirstFileW` results are closed with explicit `FindClose` calls that an early exit or an exception would skip. File handles are held in an owner that treats null as empty, so each caller must also compare against `INVALID_HANDLE_VALUE` itself. I want these handles owned the same way as every other handle in the project: released on every path, and tested for emptiness the natural way. Today one forgotten comparison or one skipped close is enough to leak a handle or to use one that failed.

In `RemoveTree` and `FileNamesIn`, the search handle is a raw `HANDLE`. It is checked against `INVALID_HANDLE_VALUE` and closed with `::FindClose` after the `do`/`while` loop. Nothing inside those loops looks likely to throw. Still, `FileNamesIn` calls `push_back` inside the loop, and an allocation failure there would leak the search. The closing also depends on each function keeping its single exit.

`WriteFileBytes` already wraps its `CreateFileW` result in `UniqueKernelHandle`. That owner probably treats null as empty, so the code needs the extra `file.Get() == INVALID_HANDLE_VALUE` comparison. This is the real trap: an owner whose notion of "empty" differs from what the API returns on failure.

The header is gaining an `Empty` policy. `NullIsEmpty` covers most handles, and `InvalidIsEmpty` covers `CreateFileW` and `FindFirstFileW`. Search and file owners built on that policy let `if (!file)` and `if (search)` mean the right thing for these APIs. I prefer this to keeping `UniqueKernelHandle` plus manual comparisons at each call site, because the rule about failure values then lives in one place and nobody has to remember it per call.

A file owner must close with `CloseHandle`. A search owner must close with `FindClose`, which is why it cannot simply reuse the file owner. Both should hold `INVALID_HANDLE_VALUE` when default-constructed or moved from. They should skip closing in that case.

`FindNextFileW` needs the raw value, so the loops read it through `search.Get()`. `FindFirstFileW` still fills `found` before the owner is tested, so the loop bodies work on the same data as before. `RemoveDirectoryW` now runs while the search owner in `RemoveTree` is still in scope, so the search handle is released only after it.

Other files also hold `CreateFileW` results in `UniqueKernelHandle` or by hand: the child-output files, `CONOUT$`, the locked-file case, and `CanCreateFileIn`. All of these need the same switch. `Target::heldOpen` can then hold a typed file owner instead of a `shared_ptr<void>` with a custom deleter.

A test should pin down a few behaviours:
- A failed `CreateFileW` (for example, a missing directory) tests false.
- A pattern with no matches gives an empty list.
- `RemoveTree` still empties and removes a nested tree.
- A default or moved-from owner reports empty and closes nothing.